mpgdump rejects an unknown trace name given to --activate before anything runs, but a name listed in ZYN_TRACE_ACTIVE gets no such check. That variable is read by the host when each trace is constructed, and it takes comma-separated names. A misspelled name there is silently ignored, so the user gets no trace and no hint why. mpgdump should refuse unknown names in that variable the same way it does for --activate, as a usage error that names the variable and lists the known traces.

Right now CheckActivations loops over iOptions.activate. For any name that IsTraceName rejects, it prints a Complain message ("--activate: unknown trace … (known: …)") and returns kExitUsage. The environment variable is another way to name traces, but this function never reads it. That is why a typo there gets through unnoticed. I'll move the complaint into a small helper that takes where the name came from, so both sources give the same message and only the prefix differs. Then I'll read ZYN_TRACE_ACTIVE with std::getenv, which needs <cstdlib>, and split it on commas myself.

The edge cases all come from splitting. An unset variable counts as empty. Empty pieces from ",," or from a leading or trailing comma name nothing and are skipped, not reported. A value with no comma is a single name. I will not trim whitespace. Whether the host trims is still something to check, but I won't guess.

The PrepareTable comment in the header should mention the variable. Tests should cover: an unknown name in the variable gives kExitUsage with the variable named in the message; known names and empty pieces pass; and an unset variable changes nothing.